The key-by-key test for tag-only names is harder to follow than the rule it guards: it types two different names one character at a time and checks the automatic and the clicked case separately. It should show plainly that an automatic numbering tick from "{а" goes away once the tags stand, while a clicked one stays.

Right now tagsTypedKeyByKey uses a helper lambda that feeds every prefix of a string through setBaseName and baseNameKeyReleased. It types "{альбом}" and asserts that numbering is not ticked. Then it clicks Numbering and types a longer name, "{альбом} - {название}", and asserts that the tick holds. The two halves use different inputs, so a reader cannot tell whether the second half proves anything about the clicked tick or only about the extra text. Cutting by character with left(i) also hides which states matter.

I want one loop over clicked being false and then true. In the true round, Numbering is toggled first. Each round types the three states that matter, "{", "{а" and "{альбом}", decoded explicitly with QString::fromUtf8. A single QCOMPARE of isTicked against clicked then covers both cases with the same input. The point the test must pin down is that "{а" ticks numbering, and that the later untick only takes back that automatic tick, never a tick the user clicked. The preview code itself stays as it is. I also rewrite the comment to match the test.